Every merge run starts over. Pairs that were settled after the exact merge are lost the next time the same tables are merged: a suggestion that was accepted, a question that was answered, a suggestion that was turned down. The user has to redo that work on every run, and a refused pair can be proposed again. The command line should keep these decisions in a file between runs and apply them again on later runs, before any suggestion is accepted. It should also be able to write a readable report of what each run did.

Today the merge command has two paths that write the results. mergeAndSave handles the plain case. mergeAndAccept runs only when --accept-suggestions is given. It lays out the results whole, computes suggestions on the unmerged tables, chooses a one-to-one subset above the score, merges those pairs in as merges by hand, and prints the summary twice: before the accepted pairs and after them. Nothing that happens after the exact merge is kept. So a later run cannot tell which pairs the user already joined or rejected.

The cause has two sides. There is no record of decisions, and there is no point in the pipeline where a record could act. Answers to questions have to be given while the exact merge runs, and the place for that is the resolver inside the settings. Pairs that can only be rebuilt from the leftovers have to be applied after the layout. So I widen mergeAndAccept into mergeLaidOut. It runs whenever any of --accept-suggestions, --decisions or --report is given. I wrap steps.settle so that, while the header rows still exist, I resolve the --id1/--id2 names, build the DecisionFields, and, when replaying, chain the replay's resolver in front of the existing one. I considered a separate pass over the merged output instead of wrapping settle. That would lose the header rows and the chance to answer questions inside the merge, so I hook settle.

Order matters after the layout. thatApply gives the pairs to rebuild and the refusals. Suggestions are computed only when they are wanted, and any suggestion the user refused is erased. Accepted suggestions that touch a row a decision already pairs are dropped, so no row is used twice. The suggestion file is still written from every remaining suggestion, numbered before any pair leaves the unmerged tables. The replayed pairs and the chosen ones go through MergeSuggestedPairs together. The accepted count is the number merged minus the number replayed.

Saving needs care. The decisions file is saved only after the outputs are written. A file that cannot be read produces a warning, and the merge goes on without it, never rewriting it. Just before saving I read the file again, because another program may have changed it since. I add this run's accepted suggestions to what it holds now, and if it no longer reads as rewritable I leave it untouched with a warning. Both JumelixError and bad_alloc are caught and reported the same way. A --no-replay run still records decisions: readDecisions runs and fields are built, but no resolver or replay is installed. The report file joins the list of outputs checked in runMergeCommand. It holds the tables and whether each encoding was deduced or imposed, the compared fields, the options, the counts and every pair made after the exact merge, with row text converted from CP1252. The stderr lines now depend on what ran.

Other pieces have to change with this. The MergeCommand fields and the usage text cover the new options. The headers for the decisions file, the replay and Cp1252 are included, and <tuple> is needed for the report loop.

Tests should cover several things. Replaying a file pairs the same two leftover rows again and answers a question the same way. A refused pair never appears among the suggestions or the accepted pairs. Accepted suggestions are appended to the file, and ours replace theirs on the same pair. An unreadable file leaves the merge running and the file unchanged. --no-replay records without applying anything. Identifiers let a decision survive a corrected spelling. The report's counts add up: merged rows plus leftovers equal the rows of each table.